When another start of the program hands a postcode file over to the running instance while the postcode list window is active, the import window for that file opens, but it does not reliably end up as the active window. Focus stays on, or snaps back to, the postcode list. The handed-over import should come to the front and stay active, with the file's absolute path filled in, so the user sees at once what is being imported.

A file passed from a second launch reaches the running app through DocumentQueue: once setReady() has been called, add() passes the paths on to the App, and the App opens a wPostcodeImport for a postcode file. The trouble is probably in how that window gets shown. It may be shown without being raised and activated. Or something later, such as the previously active wPostcodeList or a deferred activation, may take focus back a moment afterwards. I still need to trace the path from DocumentQueue into the App to see which it is. I would rather explicitly raise and activate the import window at the point where a handed-over file is opened. Tweaking the list window's focus behaviour would affect every other case where that window is active.

The test has to reproduce the real situation: the postcode list is active first, then a DocumentQueue built on the App receives the fixture. It should wait for exactly one visible wPostcodeImport and wait until that window becomes QApplication::activeWindow(). Then it should wait a short while more and check that the window is still active, which catches focus being stolen back after a delay. It should also check that eiPath holds the fixture's absolute path, since a relative path could be passed in. The test file also needs to include the app/DocumentQueue.h header.